A search for formulas reports only which formulas cleared the thresholds. It gives no way to tell whether those passes mean anything. On loose thresholds, many random formulas pass on any history, so a long list of results proves nothing by itself.

The search should run the same candidates against a shuffled copy of the history and report the real pass count next to the shuffled one, with a verdict in both text and JSON. Users also need to hold out the newest N periods, so that the found formulas can be scored on data the search never saw. If the hold-out leaves too little history, the command should refuse with a clear message. There should be a way to skip the control.

Today the search command's JSON holds the found formulas with their rate and run lengths, built by foundJson, and nothing else. Backtest is gaining a held-out mode that puts holdout_periods at the top level and a holdout object on each formula. Replay is gaining a rank test. Search should answer the same question, "is this better than chance?". It should do that in two ways. The first is a shuffled-history control that counts how many of the verified candidates would pass if the periods were shuffled. The second is a hold-out that scores each found formula on the newest periods after the search has run on the older ones.

I'll carry the control through the SearchOutcome as an optional value. The CLI emits a control object with real_passes, shuffled_passes and verdict, and the text output prints lines about the pass rate on the real history and on the shuffled history. A --no-control flag leaves the object out entirely, not emitted empty, because the control costs a second evaluation per candidate. The hold-out uses the same HoldoutResult JSON shape as backtest: hits, trials, rate, chance, p_value and beats_chance. Keeping the shape the same lets scripts treat both commands alike.

There are a few edge cases. real_passes must equal the number of found formulas. With --count 4, the test expects exactly 4, so the control has to count the same candidates the search verified and stopped on, and not more. The chance for a 直选一星 kill is 0.9, and each found formula's holdout should report trials equal to the hold-out size. If the hold-out takes almost all the history, the search must fail with exit code 1 and an error naming both how many periods were held out and how many remain. With 600 draws and 599 held out, that message is 留出599期后只剩1期历史, matching the wording backtest uses.

The CLI test should run one JSON search with a hold-out of 120 and check the control fields, holdout_periods, and each formula's holdout trials and chance. It should then run a plain-text search and check both pass-rate lines, check that --no-control drops the object, and check the too-large hold-out error. Deeper checks, such as the shuffled control staying quiet on independent draws and catching a planted rule, belong in the unit tests of the search module.